Each mode panel builds its Buttons and Zones pages as soon as it is constructed, even though only the Global Settings page is shown at first. A user may never open those tabs, so building them early wastes startup work for both the Edit and Play panels. The Buttons and Zones pages should instead be built only when they are first needed. A page built late must behave exactly as if it had been there from the start: same bounds, same multi, same editability and read-only state, same zone callbacks, and the same copy, save and page-mirroring behaviour.

Today the ModePanel constructor makes globalPage, buttonsPage and zonesPage as unique_ptrs and connects zonesPage->onZonePageChanged to multiCallBack. The subclasses set up pages in their own constructors. EditComponent sets the save callback and hideCopyWhenReadOnly on zonesPage, and PlayComponent makes every page non-editable. On the first layout, resized() gives each page the same area starting at (160, 60). After that, setMultiData, setZoneCallback, selectZone and mirrorView call the two hidden pages directly. All of this assumes the pages exist from construction.

To build them lazily, I'll keep globalPage eager and move the other two into private members, madeButtonsPage and madeZonesPage. Protected accessors, buttonsPage() and zonesPage(), will call a public makeHiddenPages() that does nothing once the pages exist, then return a reference. Every current `->` use becomes a call, so any code path that touches a page builds it on demand. hiddenPagesExist() lets code that only needs to push state skip building. I could instead test for null at every call site, but that invites misses, and these accessors keep each call site nearly unchanged. Because pageOfFlags() now may build pages, it can no longer be const noexcept. The same applies to getButtonsPage and getZonesPage.

The main risk is losing state that used to be applied up front. I have to remember anything the panel is given before the pages exist and replay it when they are built. The zone callback goes into zoneReport, and setZoneCallback forwards it if the pages already exist. The multi goes into shownMulti, and setMultiData does the same. Bounds are a problem because resized() returns early after the first layout, so a page made later would never be sized. I'll move the rectangle into pageArea() and use the laidOut flag so makeHiddenPages can size the new pages itself.

Subclass setup moves into a virtual hiddenPagesMade() hook. It runs after bounds are set but before the multi is bound. That order matters, because setMultiData on a page may depend on the editable flag and the save callback. PlayComponent's hook makes both pages read-only. EditComponent's hook wires the save callback and hideCopyWhenReadOnly. showContent currently sets editability on both pages every time, so I'll route that through setPagesEditable. It stores the value in an optional and applies it only if the pages exist, and the hook replays it when present. That way, showing the Global page doesn't build the hidden pages just to mark them editable. The EditComponent constructor can no longer touch zonesPage, since doing so would defeat the laziness. Other callers of getButtonsPage or getZonesPage will now build the pages as a side effect, which is acceptable.

A few edge cases need care. makeHiddenPages may run before the first layout, in which case resized() must size the already-built pages. Calling it twice must be harmless. The onZonePageChanged lambda captures `this`, which is fine because the panel owns the pages. mirrorView on the hidden panel calls zonesPage().selectZonePage and will build pages there on demand.

The test should build one pair of panels with the pages made first and another pair where they are made after a multi is chosen. It then checks that the two are the same. The checks are bounds (160, 60, 1120, 310), editability for factory versus user multis, visibility of the paste and copy buttons, and the bound zone data. It also checks that copying in Edit fills the clipboard, and that turning a zone page in Edit is mirrored in Play.